Two problems in the line compiler. A line that calls a function with the wrong number of arguments is accepted, and the mistake only shows up later, if ever. It should be rejected when the line is entered, with an error and the line kept as typed. Also, a zero literal such as "0.0" does not list back as written.

Right now scan_number forces any literal whose mantissa is zero to scale 0 and NUM_LIT. So "0.0" or "0E5" becomes a plain small integer, and the lister prints "0" instead of what the user typed. I want to drop that override. Zero then goes through the same path as any other number: it keeps its scale and its EXP_LIT or NUM_LIT form. It is still subject to the existing scale limit of -127 to 127 (error 40). It only becomes SMALL_INT when the form is NUM_LIT, the scale is 0 and the mantissa is under 65536. Whatever evaluates these literals probably already handles a zero mantissa with a nonzero scale, but that needs a check.

For argument counts, the simplest place to check is after c.run() succeeds in compile_body, over the finished token stream. The scan starts two bytes in, past what is probably a header. If the check returns an error code, I handle it the same way as a compile failure: set last_fail_pos, size the buffer to at least body_len + 8, store the line with failed_form, and return the code. Doing this as a pass over the output avoids threading arity tracking through the expression parser. The checker lives in a new fn_arg_check module. Tests should cover a function called with too few and with too many arguments, a correct call, nested calls, and "0.0" listing back unchanged.